Database page references of the form "View1#DSN=…#query#title" go through target resolution, but no test says how. The resolver should trim the reference, keep its '#' separators, and expand environment placeholders inside the query. Now that the main frame gains a table view that runs these references, the behaviour needs to be pinned down.

The resolver tests cover empty and blank input, a trimmed and expanded "%zorv_root%\Tree.xml" path, an unknown variable resolving to empty, and web addresses passing through unchanged. The main frame now creates a CView1 table view and sends targets whose part before the first '#' is "View1" to it. So a reference like "View1#DSN=Lager#SELECT … '%ZORV_Root%'#Titel" reaches the resolver. It must come back with its separators and query text intact apart from the placeholder. It must not be treated as a file path and rebased onto a base directory.

I am adding one parameterized case rather than a separate test. The input has leading and trailing spaces, a mixed-case variable name and an empty base. The expected output is trimmed, keeps every '#', and has C:\Portal in place of the placeholder. This checks trimming, case-insensitive expansion inside the query, and that nothing after the page name is cut off. Whether the resolver already passes this still needs a check.